Opening a database picks the catalog layout only from whether sysschobjs rows are found. A damaged SQL Server 2005+ database with lost sysschobjs rows gets read as a 2000 database. The reverse mistake is also possible. The layout should follow the boot page's recorded version when it is readable, so catalogs load with the right layout.

Right now OpenedDatabase::Open builds the SystemCatalog from only the file and the located file table. Load then guesses the layout: if reading object 34 yields no object rows, it switches to the 2000 tables. When sysschobjs pages are damaged, that guess is wrong. The boot page already records a version, and 2005 is version 611, so that is the stronger signal. I'll pass an optional version into the catalog constructor and let Load prefer it. Below 611 forces the older layout (clearing any stray rows first). 611 or above forces the newer layout even with an empty sysschobjs. With no version, it falls back to the old guess. The parameter defaults to nullopt, so other callers keep working.

Garbage in the boot page must not override the guess. So I only pass the version when boot_ exists and the version is at least 515 and below 2000, which I take to be the plausible range from 7.0 on. Tests should cover a 2005 database with sysschobjs wiped, which should still load as the newer layout. They should also cover an out-of-range boot version, which should fall back to the guess.